The main window exposes its working state as plain public members: the current project's name, the "project modified" mark, the banner, slide and advert timers, the last input tick and the start-up "end requested" flag. Tests and the start-up code read and even assign them directly, so any caller can change the window's state behind its back and the class cannot keep its own rules. The window should own this state: outsiders may read it, and change it only where that is deliberately allowed, with all project-command behaviour and test expectations unchanged.

Right now the project-command tests reach straight into the main window for its state. They compare rig.main->CurrentProject against the expected section name after open, save, save-as, new and delete, and they assert on rig.main->ProjectModified after answering Yes or No to the save question, after a failed erase, after a new project whose save fails, and after a reload that keeps a project whose section was erased. Elsewhere, other tests assign ProjectModified = false before typing into an editor, poke Timer1, Timer2 and Timer3 directly, read LastInputTick, and the start-up routine checks EndRequested to decide whether to run the about box.

The need is encapsulation. These are the window's private bookkeeping, yet any code can write them. I am making them private and giving read access through accessors: currentProject(), projectModified(), timer1() and its siblings, lastInputTick() and endRequested(). The one field tests legitimately need to set is the modified mark, because the marking tests reset it before each action to see whether that action sets it again; for that I provide setProjectModified(). Nothing here changes what any command does; only the way the state is reached changes.

I considered keeping the fields public and just asking callers to behave, or making the test fixtures friends of the window class. Friends would spread knowledge of the internals into every test rig and still let tests write the current project name freely. Plain accessors are narrower and read the same way at each call site, so every use in this file becomes a mechanical switch from the member to its getter. No test in this file writes CurrentProject or ProjectModified; they only read, so getters suffice here. Returning the timers by pointer from the accessors keeps the frame tests able to start and inspect them without exposing the member slots themselves.

The edge cases are in what the assertions mean, and they must stay identical. The current project can be a name in small letters, as when LoadProject is called with "alpha", and the getter must return exactly what was stored, not the section's spelling. After a New the name is upper-cased by upperAsciiName, and after New over the start-up project it stays "DEFAULT"; those come from the load and new paths, not from the getter, so a plain return is right. The modified mark must remain true after a failed save or erase and after the reload that keeps ALPHA without its section.

Every other place that touches these members has to move at the same time or the build breaks: the window's own implementation, the marking and dimension tests, the frame and banner tests, the brands test and the start-up routine's EndRequested check. I still need to look through the window's source and any other dialogs for direct uses, and probably turn the timer members into private fields that the slot handlers use internally.

For tests, the existing expectations already pin the behaviour down; after the switch they should all pass unchanged in substance. The ones worth watching are the ones that set the mark with setProjectModified(false) and then expect an action to raise it, since they prove the setter really reaches the same state the window's own code updates, and the frame test that all three timers are precise, which proves the accessors return the live timers.